When a saved overlay, such as a text overlay or a text-made-of-images overlay, names a font or frame that no longer exists in its library, loading it should not break. The property should quietly fall back to its default, as no reference, so that older or hand-edited overlay data still opens after assets are renamed or deleted. The same should hold for every overlay list reference.

Today CFrameOverlayTextOverlay::DeclareProperties declares m_TextFont with a plain AddListReference against GetFontList(), defaulting to nullptr. CFrameOverlayTextMadeOfImagesOverlay declares m_PictureOfAnA the same way against GetFrameLibrary(). Nothing on these declarations says what to do when the stored name is missing from the list, so the property system probably applies its strict behaviour and treats a dangling name as a load problem. That is the wrong call for cosmetic references like a font or an "A" image. The object can still render, or skip drawing, with a null reference.

I would rather not loosen the general rule inside AddListReference, because other list references may really need the strict check. Instead I'll opt in per property by chaining the declarer's fluent modifier, as the code already does with Units, Range and AlternateName. I'm applying it to every overlay list reference together: CFrameOverlayOptions (font and preview frame), the frame, sequence and thermometer overlays, and the nested Foo overlay. Missing then behaves the same everywhere. The text overlays must still cope with a null m_TextFont or m_PictureOfAnA at draw time, and I want to check that. A test should load an overlay that names a nonexistent font or frame and assert that it loads with the reference left null. Separately, the upward-hook table test needs an entry for SetOverlayEditorOpenQuery, which now reaches it through CFrameOverlay.h.